The selection class's public interface is partly undocumented and exposes accessors for its internal lists of single cells, rows and columns. Callers reading those lists get an incomplete picture of what is selected. The interface should state what each remaining member means and which selection kinds it covers, and it should stop offering access to raw internal storage.

Today wxGLGridSelection publishes GetCells, GetRows and GetCols alongside the block corner accessors. Those getters hand out the private vectors directly, and none of them tells a caller what a full selection is. A cell can count as selected because it sits in a block, a row or a column, and only IsCellSelected answers that fully. The constructor, IsSelection, SelectCell and the block getters also carry no comments. The same kind of cleanup is going on in the grid and cell attribute headers, where unused getters are dropped and the rest get doc comments, so this class should match.

I will drop the three raw-list getters. I keep GetBlockTopLeft and GetBlockBottomRight and document them as paired inclusive corners, stating plainly that single cells, rows and columns are not listed there. I will also document the remaining members: the grid pointer is not owned and events go through it, IsSelection covers any kind, and SelectCell takes the whole row or column in those modes. Before removing the getters I need to search the project for callers of GetCells, GetRows and GetCols and move any of them to IsCellSelected. There is no behaviour change to test. A build confirms nothing still uses the removed getters, and the existing selection tests should still pass.